Number texts with more than nineteen significant digits do not always read as the extended value nearest to the decimal number they write. Long inputs, such as pasted constants, values with many fraction digits, or halfway cases decided only by a digit far down, can come out one unit in the last place off. The other way of writing the same number, with fewer digits and an exponent, can then give a different value. Any number text should read as the correctly rounded extended value, however many digits it has. Texts whose digits alone exceed the extended range should still be rejected, as they are now.

Today ValueOf builds `accumulated` by running through the integer and fraction digits and computing `accumulated * 10 + digit` in Extended arithmetic. Each step rounds to nearest. It then scales by ten to the power of `Exponent` minus the number of fraction digits. Small scales use the kPowersOfTen table, and everything else goes through ScaleExactly, which decomposes `accumulated` and rounds once through exact::FloorScaled. Up to nineteen digits the accumulation is exact, because 10^19 < 2^64. Past that, every step can round, so the value that reaches ScaleExactly is already off. The single careful rounding there cannot undo the earlier ones. This is double rounding, and it is why long texts can land on the wrong neighbour.

The right fix is to hold the digits exactly when they are too many and round only once. exact::FloorScaled already does exact big-integer work for a 64-bit significand. I am giving it a WholeNumber overload, with a BitLength for it and an AppendDigits that reads decimal digits nine at a time into 32-bit limbs. ScaleExactly becomes a template over the whole-number type and takes the binary exponent separately, so one body serves both paths. The short path keeps today's code as ScaleFewDigits: the Extended accumulation, the table powers and, failing those, Decompose followed by ScaleExactly. Short inputs, the common case, then pay no allocation for a WholeNumber. I thought about always using the big path, or widening the quick path, but keeping the exact Extended loop for nineteen digits or fewer is cheapest and already correct.

Which path to take depends on the significant digits, not on the raw text. Leading zeros of the integer part do not count, and when the integer part is all zeros, neither do the leading zeros of the fraction. So "0.000…0001234" stays on the fast path. The fast path still loops over every raw digit, but leading zeros add nothing and keep it exact. The scale is still computed from the full fraction length, which is correct because stripping zeros in front does not change the integer the digits write. When more than nineteen significant digits remain, the number is nonzero, so ScaleExactly never sees a zero whole.

The range behaviour has to match the old code. Before, an `accumulated` that went infinite made ValueOf fail even if a negative exponent would have brought it back into range. I keep that on the long path. A count above 4933 significant digits fails at once, since such a number is at least 10^4933, beyond the largest extended value, and it also spares building a huge integer. Otherwise ScaleExactly(whole, 0, 0, …) checks the whole number by itself first, and only then is it scaled by the real `scale`. Because the whole number is bounded by the extended range in both paths, I expect the kNegligibleScale shortcut to stay as valid as before, but I still want to look at how it was derived.

In the other file, MultiplyAdd is pulled out of BigUnsigned::MultiplyBy so that AppendDigits can reuse it. BigUnsigned gains a constructor from limbs, and FloorScaledBig takes a BigUnsigned, so the 64-bit FloorScaled and the WholeNumber overload share the big-integer code. The header needs `<string_view>` and `<vector>`.

Tests should cover twenty-digit and longer inputs where step-by-step accumulation rounds differently from the exact value, including near-halfway cases decided by a nonzero digit far past the nineteenth. They should check that long texts and short equivalent texts give the same value. Leading zeros in the integer and fraction parts should not push short numbers onto the long path. Exactly 4933 digits should be handled and 4934 rejected. A long whole number out of range should be rejected even with a large negative exponent, and signs and subnormal results should still come out correctly.